Editing an existing scheduler schedule regenerates set_attribute calls for every field, including ones the user never touched, such as the repeat interval and end date. The editor should send only the attributes that actually changed, so the generated script is minimal and reviewable.

Today the Edit Schedule path in the command test expects four dbms_scheduler calls for schedule S1: comments set to 'Nightly', start_date nulled, repeat_interval set to 'FREQ=DAILY;BYHOUR=2', and end_date nulled. The test probably only edits the comments and clears the start date, so the repeat interval and end date calls are redundant. They appear because the editor writes every field back instead of comparing it with the loaded schedule. I'm changing the editor to diff each attribute against its original value and skip unchanged ones. That includes null against null, so an empty end date that stays empty produces nothing.

The "window Edit Schedule" test entry then needs only the comments set_attribute and the start_date set_attribute_null, with the same success message. Both the set and the null branches must honour the comparison. The test should pin that unchanged values, whether set or null, emit no statement. The job editor and wizard cases that follow probably share this diffing and still need a look.